The zoom and keyboard range handlers write the frame set's zoom depth, per-depth time range, fit flag and shown window directly. A drawing pass that is still running, such as the 3-D or chart pictures during playback, can read those values while they change. Out-of-range depths are also not guarded. Changes to what a pass reads should happen only when no pass is drawing. The cursor readout should go through the shared readout writer.

In CWaveFrame::ZoomIn, after the new audio position is written, the code assigns set->m_nZoomDepth = depth + 1 and stores the new span in set->m_dWaveRange[depth + 1]. Nothing checks that depth + 1 stays inside the zoom stack, and nothing coordinates with the draw thread. CFrameSet now has setters that clamp the depth to 0..FRAME_ZOOM_LEVELS - 1, and each one asserts that no drawing thread is running. I'll switch ZoomIn to SetZoomDepth and SetWaveRange. That means the caller has to wait first, and CQuorvelObj::ZoomWave now calls WaitDrawThread before ZoomIn. Locking inside the frame instead would spread synchronisation into every frame, so I'm not doing that. At the deepest level the index is clamped instead of overrunning. Depth and range are clamped to the same slot, so they should stay consistent.

DrawCursor will call WriteReadout instead of dc->TextOut, the same as the FFT frame does. What WriteReadout adds still needs a look. A test should zoom past the last level and check that nothing overruns. In debug, a zoom while a pass is running should trip the assertion.